Several importer test files each keep their own copy of the same scaffolding. Each has a small class that initialises the toolkit, writes a model in the toolkit's text format into a temporary folder, loads it, exposes the root and its children, and shuts the toolkit down again. Some files also repeat little helpers for error codes, file existence and hex encoding. The copies have already drifted in small ways. I want the importer tests to share a single version of this setup. Then a fix or extension made in one place reaches every test that loads a model.

In this test file the `JtModel` class sits in the anonymous namespace. Its constructor calls `JtkEntityFactory::init`, writes "jtstandin 1\n" plus the model text to `m.jt` in a `testsupport::TempDir`, and creates a CAD importer. It loads the file, expects a non-null root (reporting `JtkStandin::lastLoadError()` when the root is null), refs the root and unrefs the importer. The destructor unrefs the root and calls `fini`. `child(index)` casts the root to `JtkAssembly` and asks it for the child at that index.

The package target tests have a `JtFixture` that does nearly the same thing. It differs in small ways: it writes the file before calling `init`, its temp dir is a public `dir`, and it adds a `folder()` accessor. Other files also carry their own `exists`, `codes` and `hex`. Any change to how the standin is loaded, such as a new header line or different error reporting, would have to be made in each copy.

I'm moving all of this into a shared header under the importer tests, in its own `importtest` namespace. I'll use one loaded-model class. Its shape must work for both kinds of caller. Here the callers use `root` and `child(i)`. The package target callers reach into the public `dir` to write image files beside the model and to name the output file, so the directory stays public. The same header will also hold the recording host, `codes`, `u16`, `exists`, `hex` and `filesIn`, which other tests repeat. I'll make it a header of inline functions and classes rather than a separate library, because these are small test helpers and a header keeps the build unchanged. In this file, the three tests that built a `JtModel` will build `importtest::LoadedModel` with the same model strings, and the file includes the new header.

A few points need care. The shared `exists` will use `lstat` where the removed copies used `stat`. That differs only for symlinks, so I should check that no test relies on following one. Call order in the constructor must stay valid whichever order ends up in the shared class. I'll make sure writing the file and calling `init` both happen before `load`. The removed `Texture` struct in the package tests probably gets its replacement from `ShapeGeometry.h`, which those files now include. Each file that dropped `<sys/stat.h>` must not still need it for its own `::mkdir` calls, so I'll confirm it gets that header some other way.

The tests here stay the same in what they assert. They should still pass unchanged and confirm that the shared fixture loads the same hierarchy. No new test is needed beyond building and running the importer suite, so that every former user compiles against the shared names.